When an update feed sends its reply extremely slowly, trickling a byte every so often, the update check and the update download can sit there almost indefinitely. The existing stall limit only ends a transfer once no bytes at all arrive, so a slow drip is never caught. The user just sees an update that never finishes. Both operations should give up within a bounded time, each with a clear message. While they are stuck, other work such as the command-line install's administrator step must not be held up waiting for them.

Right now the only guard inside a transfer is the progress callback, `on_progress`. Whenever `dlnow` changes it moves `last_progress` forward. It fails the transfer only when `stall_limit` passes with no new byte. A server that sends one byte every 50 ms therefore resets that clock forever. The manifest check and the archive download inherit this, and so does anything queued behind them.

I want two additional limits in `HttpSettings`. The first is a minimum rate (`min_rate` bytes a second) measured over a `rate_window`. The second is an optional `deadline` covering the whole request. Both fit in the progress callback. It gets a `started` time plus window bookkeeping, and when a window closes with too few bytes it fails with "the download is too slow: …". Once the deadline has passed it fails with "the request took longer than N ms".

I prefer this to curl's low-speed options because those average over too long a period and word their failures in curl's own way. As a fallback in case the callback never gets a chance to run, I also set CURLOPT_TIMEOUT_MS to the deadline plus a second. In `Updater::check` I copy the HTTP settings and apply `check_deadline`. The manifest is small, so a fixed deadline is reasonable there. The archive can be large, so the download depends on the rate floor and gets no deadline.

Some edge cases need care. The rate check runs before the stall check, so a transfer that is merely slow fails with the rate message and not the stall one. The window needs the bytes counted since its start, not the running total. The deadline message has to print the configured milliseconds exactly, because the updater-level test compares that text. The download error carries the prefix "The update could not be downloaded: ", and I still need to confirm that the extension adds that prefix around the HTTP failure. After a failure the pending state has to end up neither busy nor ready.

This file's test goes through the extension, using `update_check` and `update_download` against a handler that serves a 1 MiB body trickled at 50 ms. It sets `check_deadline` to 3000 ms, `min_rate` to 1000 and `rate_window` to 3000 ms, and first waits for both requests to reach the server. While both are still running, it calls the administrator unlink step via `runtime().blocking` in the same way `cli_install` does. It expects that step to finish within a second, with `ended` still at zero. Those two checks show the step was not queued behind the transfers, which occupy the blocking pool. I will probably need to confirm the pool has room for all three.

After that the test keeps serving main-thread hand-offs until both transfers end, within a 15 s upper limit. It asserts the total run stayed under 10 s. The check must fail with "the request took longer than 3000 ms". The download message must begin with the download-failed prefix followed by "the download is too slow: ". Finally `busy` and `ready` must both be false.

Other places have to change along with this. The settings header gains the new fields and their doc comment. The Feed tests gain a case for the check deadline. The header comment should describe the GET as blocking but never blocking forever. The signature tests change alongside in the same area, but they are unrelated to the trickle problem.